At a run's start, while the devices are being set up, the front panel still shows its edit look. A click on it then edits the panel's elements, and closing it does not stop the run. Until the run look appears, clicks on the panel should do nothing, and closing the panel should call the run off, just as it does during the run.

TForm1::eventFilter already filters the panel's events, but it knows nothing about the setup phase. During that phase the input now comes in between the devices' exchanges, through the new AfterDeviceWait hook. So a mouse press or double click on the edit-look panel reaches its design handling, and a Close event just closes the window. I am adding a settingUp_ flag for that phase. While it is set, a Close on frontPlatte_ calls SB_StopClick, the same way the stop button ends a run. Any press or double click on a widget whose window() is frontPlatte_ is swallowed.

I check window() rather than watched == frontPlatte_ so that child widgets are covered. Switching the panel to its run look earlier would be the other way, but the run look belongs after setup. The Close check does not swallow the event, so the window still closes. Move and hover events still pass through, so the hint hiding below keeps working. A test should click the title bar's close button during setup and expect the run to stop. It should also click an element and expect no edit and no device settings beyond those of the setup.